Several source files, this dialog among them, have lines that run well past the column limit the rest of the code base uses. There are long `label(...)` calls, long `QStringLiteral` paragraphs, and a name-filter call with a trailing comment. The same is true in the tests, the error report code and the command-line entry point. These lines are hard to read side by side and in review, and they make the formatter's output noisy for anyone who touches these files. The aim is to bring these files in line with the project's formatting rules. Nothing the program does or shows should change.

In this dialog's constructor, the `label1` creation, the Label3 and Label4 help texts and the `setNameFilters` line in `setPasta` are all wider than the limit. The help texts are built from adjacent string literals inside `QStringLiteral`, but each piece is aligned to the opening parenthesis, so each continuation line is very long. The filter line carries an end-of-line comment that pushes it further.

This is a formatting pass only. It does not change any logic. It is probably driven by a lower column limit or stricter line-breaking settings in the formatter config, which still needs a look. For the long literals I break after `QStringLiteral(` and indent the pieces one level. The adjacent literals join at compile time, so the text stays identical, including the spaces at the ends of the pieces. I must not touch any character inside the quotes or drop a trailing space. Splitting an argument list is harmless, but joining or changing string pieces is not. For `setNameFilters` I keep the comment attached to its argument rather than moving it above. That matches what the formatter does on its own, so running it again will not change the file.

The same rules apply elsewhere. The test fixture's access specifiers get indented. Long `addNamed` and `EXPECT_*` calls wrap. In the error report code and the command-line entry point, single-line `if`/`for` bodies move onto their own lines and long signatures and concatenations wrap. All of it comes from the same formatter run, so I apply it to the whole tree rather than hand-editing one file.

Nothing new needs to be tested. The existing screen tests already compare Label1's full text exactly, and check the start of Label3 and the end of Label4. They also check the lower-case `s_*.dbf` matching. Those tests should pass unchanged and confirm that no text drifted. A second formatter run in check mode should report nothing.